The process-wide lock `gThreadCS` is still a null pointer, with a TODO waiting on the runtime's critical-section type. Any image-library code that takes this lock has nothing to lock. The lock should exist before `main` runs and stay valid until every user has finished at exit.

Today the definitions file pulls in the runtime's System header and sets `gThreadCS` to nullptr. The TCriticalSection type is now available from the SyncObjs header, so the lock can really be built. The file-mapping and temporary-file work elsewhere probably relies on the other globals here, such as `DefTEMPPATH`. Callers of `gThreadCS` probably dereference it without a null check, so it must point at a live object.

I keep the raw-pointer global so no caller has to change. I make it point at an object held by a file-local `std::unique_ptr`, created with `std::make_unique` during static initialisation and destroyed at exit. I could leak a plain `new` instead. The owner lets it be freed cleanly, though I still need to check that no other static destructor locks it late. Both objects live in one translation unit and the owner is defined first, so it is initialised before `gThreadCS` reads `get()`.

One open edge case is another file's static initialiser using `gThreadCS` before this file is initialised. Such a caller would still see null, so I need to look for any early users. A test should check that `gThreadCS` is non-null and can be entered and left.